Batch conversion of a foreign data file fails or misreads data when the file starts with header lines. In the conversion window a user simply deletes those lines first. korv-batch has no way to do the same, so such files cannot be converted unattended. Users need a `--skip-lines N` option.

Right now parseConvert only accepts column numbers, metadata text, the thickness, field and current numbers, the output path and --quiet. RunConvert loads the input into the in-memory conversion window and feeds it unchanged to the presenter. Any header at the top of the file ends up in the parsed text. I don't want a header-detection heuristic in the presenter. The user already solves this by hand by deleting lines in the window. So I mirror that: an int skipLines on ConvertOptions, parsed as an integer. Anything that isn't an integer, or is negative, is rejected with a UsageError that names the option. The usage text also gets a line for it.

The conversion side then drops the first N lines of kConvertText after the file is read. If N exceeds the line count, the text becomes empty. Tests should cover parsing of "-1" and "abc" as errors, "0" leaving the text untouched, and a value past the end of the file.